Tracing large bodies, such as cloud calls that carry base64 audio, costs more than it should. Every byte of a body is examined once to decide whether it needs escaping, and then the whole piece is searched again for newlines, even when the first check already showed that there are none. Also, up to a megabyte of trace can build up before it goes out. Large bodies should be traced with less work per byte and handed on sooner, and the bytes that reach the trace must stay exactly as they are today.

Today `Writer::Write` calls `PlainLength`, which checks 64-byte blocks with a branch-free OR of `MustEscape` and then finishes byte by byte, to find how much of the body can go out unescaped. The plain run goes to `Put`, then to `Keep`. `Keep` either writes it straight out through `WriteDirect` or buffers it and calls `Advance`. `Advance` runs `memrchr` for `'\n'` over the whole piece to update `m_LineLength`. So a large body is scanned twice: once for characters to escape and once for newlines. For base64 there is never a newline, so the second scan is wasted. Separately, `kWriteAt` is 1 MiB. That is how much has to be pending before the trace is written before the end of the loop's pass, and how large a piece has to be before it skips the copy.

To avoid the second scan, the escape check should also report whether the run holds any newline or tab. I split the test in two. `IsControl` matches any byte below 0x20 or 0x7F. `MustEscape` is that test minus newline and tab. `PlainLength` takes a `quiet` out-parameter. For each block it first ORs `IsControl`. A block with no control character at all, which is every block of base64, needs only that one cheap test. Only when a block has one do I clear `quiet` and run the full `MustEscape` test to decide whether to stop. The tail loop keeps `quiet` up to date byte by byte. I put the block loop into a template on the test function, so both tests stay branch-free and can still be vectorised, and I raise the block to 128 bytes. I could have written a single pass that sets two flags per byte, but then the common case would pay for both tests on every byte.

`quiet` becomes a `breaks` flag passed through `Put`, `Keep` and `Advance`. When it is false, `Advance` skips `memrchr` and just adds the size to `m_LineLength`. Counting tabs as non-quiet is deliberately conservative: a body with tabs but no newlines still pays for `memrchr` and gives the same result. The escaped pieces built in `Write` always go out with `breaks` true, because newlines pass through unescaped and I don't track them through the escaping.

`WriteDirect` calls `Advance` itself, but it has no `breaks` to pass on. So I move that call out into `Keep`, right after the direct write, using the count that was actually written. When nothing was written, that is `Advance` over zero bytes. `memrchr` over zero bytes finds nothing and the length gains nothing, so the call does no harm before falling through to the buffered path.

I lower `kWriteAt` to 64 KiB, the same as `kEscapedBlock`. Large bodies then go straight from the caller's memory much sooner, and the trace doesn't hold a megabyte before writing. Since a pass no longer promises a single write, the comment in `S2tServer::RunEventLoop` needs to say that what a pass traced is written as far as standard output takes it. The `Trace::Body` declaration should say that control characters are escaped, and the header's private declarations need the new parameter.

Tests should pin down several things. Escaped output must be byte-identical for bodies with and without control characters, including ones longer than a block and ones ending in a partial block. The line length must be tracked correctly after a direct write of base64 and after one whose last newline sits mid-piece. A body with tabs but no newline must still be handled correctly. A body between 64 KiB and 1 MiB, written while nothing is pending, should go out directly.